Today, once a write that changes the module's link settings completes, the main window shows a bare "Конфигурация успешно записана!" warning box and closes. The user is then left to find and reconnect the module by hand. The user also learns nothing about what was written, and a configuration that was never saved to a file is lost. The close should tell the user what was written. It should say what happens next and offer to save an unsaved view. Over TCP, the start window should reconnect and select the module again on its own.

Right now, when the sequencer reports a completed write, onCreateModule marks the active view as written. Without m_reconnect it only shows a status line. With m_reconnect it sets a single-shot timer, closeAfterWriteMs, that pops a Warning box and then closes with m_closingByProgram set. The status line does not say how many registers were written, to which module or address, or how long it took. Nothing checks whether the written view has a file name or is modified. The start window gets nothing to act on and simply reopens unconnected.

I'll start m_writeTimer when a Writing sequence starts. A writeSummary() will combine the acknowledged count, the module type name, the server address and the elapsed time, shown in ms below a second and in seconds otherwise. The summary goes into the status line in both cases. The close moves into closeAfterWrite, which gets a QPointer so a view that has been closed in the meantime is handled. The box becomes Information. Its text differs for a TCP link and a serial link, and when the view is unsaved it offers a save. For TCP I set m_reopenModule and expose moduleToReopen(), which StartWindow::onMainWindowClosed reads before it replaces the client. A test should check that moduleToReopen() returns 0 after a write over serial, and that over TCP it returns the server address once the window has closed.